The pack tool's verify and extract commands walk a package with their own reader loop and their own idea of what counts as damage. That loop is separate from the pass the installer runs, so a damaged package can get a different verdict or reason from the tool than from the installer. It also happens only on the entries that get walked. I want verify and extract to refuse exactly what the installer refuses, for the same reason. A refusal should name the entry's number, its name as far as it was read, and its offset in the file. Extract with chosen names should still refuse a damaged package.

Today the shared header offers walk_package with an entry_visitor callback. It seeks to the package, loops over read_entry_header, and decides on its own when the package has ended badly: no end marker, bytes after the marker, or a header running past the length. It guesses the reason with a local header_damage helper from whatever the record holds afterwards. Each visitor must then consume the time stamp and data itself, through read_entry_time plus inflate or skip_file_data, and keep *position in step. That is a second copy of the package rules. It can drift from the shared reader and pass walk in package_pass.h, and the reason it prints is inferred rather than known.

I want the callers on the shared machinery instead. open_package_reading seeks to the start and sets up a package_reader at the first entry. run_pass runs the shared pass walk in check_pass or full_pass mode with a pass_output and no destination, because extract builds its own Linux paths. report_refusal prints what the reader itself recorded: entry number, partial name, offset, reason and the offset it points at. It returns exit_failure so commands can return it directly. I could keep the visitor and bring header_damage in line with the reader, but that still leaves two rule sets to keep matched.

Some rules belong to the tool, not the installer. A name iconv cannot turn into UTF-8 has no Linux name. name_not_cp932 keeps that rule in one place so verify and extract agree. read_headers covers callers that only need headers and time stamps, probably list. read_whole_file with a limit lets a caller load an index or executable and see a size above the limit without reading without end. Because list and extract now convert a name per entry, the iconv handle should probably be cached and reset rather than opened each time.

Tests should check several cases. The same damaged package gives the same refusal text from verify and extract. Extract with a NAME that skips the damaged entry still exits 1. A missing end marker and trailing bytes are reported with the right offsets. A non-CP932 name is refused by both commands. read_whole_file stops once the data passes the limit.